Invoicing a customer's waybills from the main form can produce an empty invoice. This happens when another desktop has invoiced the same waybills after this screen read its list. The command should stop with a clear message naming the waybill, not save an invoice with no lines.

In btnFaturalandirClick the waybill list in Tbl_Rapor1 was read some time earlier. The command calls invoicing.begin, raises the counter and opens Tbl_UIrs, the customer's uninvoiced waybills. It then goes straight into the progress loop over recordCount. If another desktop invoiced those waybills in between, Tbl_UIrs comes back empty and the loop does nothing. The header that begin already posted is then kept as an invoice of nothing. I want to check right after Tbl_UIrs->open(): if isEmpty(), throw a DbError carrying waybillAlreadyInvoicedText, built from the EVRAK_NO of the current Tbl_Rapor1 row. That text already exists for this case, and I need to include db_error.h for DbError.

Throwing, rather than showing a message and returning, should let the existing error handling undo the begun invoice and the raised counter. I still need to check the surrounding catch to confirm that. A test should open Tbl_UIrs with no rows and expect the message and no saved invoice.